Pressing Ctrl+C or sending SIGTERM during the listing command kills the program outright. Reading threads are cut off mid-work, and the explorer's private folder is left behind. An interruption should stop the reading promptly and clean up that folder. The program should then exit with the status a shell expects, and a second interruption should still end it at once.

Today LeggiRighe takes the explorer, the paths, the trust data and an optional progress callback. Nothing can ask it to stop. The exploration thread can sit in liberato.wait until the readers free room under kMassimoInAttesa. The readers keep calling LeggiRigheFile on everything queued. So the only way out is the signal's default action, which skips the cleanup of the explorer's private folder. I am adding an optional pointer to an atomic bool, defaulting to null, after the callback. Existing callers keep compiling, and a signal handler can set the flag from any thread. I am not adding a separate stop method on the explorer.

The flag has to reach every place that blocks or does work. The wait predicate must also wake when the flag is set. The readers skip the files still queued. The flag is also passed into esplora and LeggiRigheFile, whose signatures probably need the same parameter and still need a look. LeggiRighe returns the rows read so far. The command then checks the flag and exits with the signal's code before matching the SDI messages. A test should set the flag while the queue is full and check that LeggiRighe returns without hanging.